The option parser keeps its own hand-written table of flags and works out what each flag means by comparing its long name against a string, once per known option, for every argument. `--framed` is stored as raw text, so every place that acts on it compares strings, and a bad value is only caught after the whole command line has been read. Each flag should be described in exactly one place, and the framing mode should be held as a definite choice. Code that prints results should be able to ask which output form the run uses.

Today `kFlags` sits in an anonymous namespace in this file. Each entry holds a short letter, a long name and whether the flag takes a value. `apply` then runs through a chain of independent `if (name == "...")` tests. There is no `else`, so every flag is checked against every name. The booleans make up most of that chain, and each one only sets a single field to true. `--framed` is moved into the `std::string framed` member. After the argument loop, `parseOptions` rejects anything that is not empty, "list", "search" or "merge", and then compares `framed == "search"` against whether `framedFiles` is set. Other files probably repeat such comparisons wherever they branch on the mode.

I plan to stop defining the table here and include `extract_tables.h` instead. That header is probably generated from `tables.cmake`, the same way the framing code now takes its record letters from there as `RecordKind`. Each flag then carries an enumerated name. Plain switches also carry a pointer to the `Options` bool they set, so `apply` becomes a `switch` over `OptionName`. All the on/off flags collapse into one `Switch` case that assigns through `o.*flag.switches`. The flags that take a value keep their own cases. Leaving out a `default` lets the compiler warn if a new name is added to the table but not handled. `sawStart` and `sawEnd` compare against `OptionName::Start` and `OptionName::End` rather than strings. I could have kept the string chain and only moved the table, but the table would still have to stay in step with the names spelled inside `apply`. That duplication is what I want to remove.

For framing, `Options` gets `Framing framing = Framing::None` in place of the string. `parseFraming` maps the three words to enum values. `apply` now reports the error itself and returns false, with the same message as before, and the lambda in `parseOptions` returns that result. The check that pairs `--framed-files` with search mode keeps its logic; it just tests `framing == Framing::Search`.

Moving the check into `apply` changes some edge cases. A bad value is now reported where it appears, before any later argument is looked at. `--framed foo --framed list` used to pass, because only the last value was checked; now the first occurrence fails. An empty value, if the parser lets `--framed=` through, used to mean "not framed" and now counts as an invalid value. I think that is the better behaviour, but tests should pin it down.

Next I add `Options::form()`. It returns Csv if `csv` is set, otherwise Json if `json` is set, otherwise Count if `count` is set, and Lines in every other case. The header documents these forms as excluding one another. The precedence only matters if two of them ever reach this point together, and I still need to check whether the parser rejects that combination.

Every user of `options.framed` outside this file has to switch to the enum, and the framing writer takes `RecordKind` now. Tests should confirm that each flag, by both its short and long form, still sets the same field. They should also cover the `--framed` error text for a bad value, the repeated-flag and empty-value cases, the `--framed-files` pairing rule in both directions, and what `form()` returns for each output flag and for none.